A process running inside a container gets no useful network figures today. Its sockets live in the container's own network namespace, and the per-socket byte accounting misses much of that traffic. I want the process detail view to show the container's total network throughput, in and out, across every protocol. Loopback should be excluded, so users can see what a containerized process is actually moving.

Right now otherNetworkNamespaces only picks one guide pid per foreign network namespace so that namespace's socket tables can be merged in. Nothing reads the namespace's interface counters. Per-socket bytes come from tables that, for those namespaces, carry neither cookies nor byte counters. The namespace's /proc/PID/net/dev already sums everything that crosses its interfaces, so I will read that once per namespace and hand the totals to every kept process in it. The helper rows, the merged NetProcess, the rate computation and the detail view each need fields for this. In the detail view, the fixed top line count has to grow by one when the rate line appears.

In this file I need a parser for the net/dev text. Lines without a colon are the two headers, so I skip them. The interface name sits before the colon, with leading spaces stripped. Receive bytes is field 0 and transmit bytes is field 8. A line that does not yield all nine numbers is ignored. Interfaces whose names start with "lo" are skipped for the sums, but they still make the result present. That way a namespace with only loopback reports zero rather than nothing, and nullopt means no interface line parsed at all. Tests should pin down that the headers are skipped, that loopback is excluded, that sums cover several interfaces, that a truncated line is dropped, and that empty input gives nullopt.